In the push registry, a waiter that gives up on a registration ruins it for everyone else. When one waiter times out or is stopped, the others waiting on the same registration end with a false "link lost". A late answer from the gateway is also dropped, although the gateway did register the account. The on-connect wait also picks up registrations the link never carried. A logout during a wait is reported as a lost link. Each waiter should be able to give up on its own, late answers should count, and a logout should be reported as a logout.

Today, `Wait` erases the account's state from `m_states` whenever it ends without an answer, whether it timed out or was stopped. That is the only record of the registration. Any other thread waiting on it now finds its predicate satisfied, because a missing entry counts as settled. Once it wakes it sees `it == m_states.end()` with `done` true and returns `kLinkLost`, even though the link is fine. The "forgotten meanwhile" branch cannot tell a logout from another waiter's timeout. A late `Deliver` then finds no entry and returns false, so an accepted registration is forgotten and sent again for nothing. The old test `ATimedOutRegistrationIsSentAgainAndItsLateAnswerDropped` pins down exactly that dropping.

The concrete case is the on-connect thread in `AwaitLinkRegistrations`. It waits with its own timeout while a caller of `TradeGatewayPushRegister` may be waiting on the same registration after getting `kInFlight`. The shorter wait should not decide the outcome for the longer one. A second problem is that `InFlight(link)` lists every unanswered state. That includes registrations a later `Start` sent with `kSend`, so the on-connect loop also waits on requests it never carried.

My fix is to stop erasing on give-up and mark the state instead. `State` gets an `abandoned` flag, set by a `Wait` that runs out or is stopped. `Start` treats an abandoned, unanswered state like a refusal and returns `kSend`, because a request nobody watches may be lost. `Deliver` still accepts the answer and clears `abandoned`. Any remaining waiters are woken normally, and a later `Start` sees `kRegistered`. I also considered counting waiters and erasing when the last one leaves, but that still loses the late answer, and the gateway did register the account. A flag keeps both facts. For the on-connect list I add a `carried` flag, set in `LinkUp` for the accounts sent with the link's first frames. `InFlight` becomes `Carried`, which returns carried states that are neither answered nor abandoned.

With the erase gone, a missing entry in `Wait` can only mean `Forget` removed it, which is a logout. So I add `Outcome::kWithdrawn`. `Wait` checks `Current(link)` first, which still yields `kLinkLost`, and then returns `kWithdrawn` when the entry is gone. The `done` result is no longer needed. Both callers need a case for it. In `AwaitLinkRegistrations` it joins `kAnswered` and breaks quietly instead of logging a lost link. In `TradeGatewayPushRegister` it joins `kTimedOut` and `kStopped` and falls through to the same last error that path already sets. Two edge cases need care. First, `Start` after a refusal still resends, so the condition has to check `answered && error == 0` explicitly now that unanswered abandoned states also reach that point. Second, `Unsent` should still leave nothing for `Deliver` to match, which the existing assertion keeps checking.

The tests switch to `Carried`. After `Start(11)` with `kSend`, `Carried(1)` is only `{10}`. Once both answers arrive it is empty. The stopped-wait test expects a given-up registration to drop out of `Carried`. The forgotten-account test expects `kWithdrawn` where it used to expect `kLinkLost`.

A new test replaces the old timeout test. One thread waits on account 10 with a far deadline while the main thread waits with a short one and times out. At that point `Carried(1)` is empty and `Start` returns `kSend`. A `Deliver` on link 1 is accepted, the patient thread ends `kAnswered`, and `Start` then reports `kRegistered`. A second case has a single waiter on 11 that times out; its late answer must still be accepted and make `Start` report `kRegistered`.